The FileJob test suite does not compile for Windows, because it includes POSIX headers and calls umask and resource limits. Windows has no file size limit to make a write fail, and it has no permission bits. The test should be skipped on Windows with a clear reason, so the Windows build and test run can go ahead.

The test includes signal.h, sys/resource.h and sys/stat.h unconditionally. It lowers the file size limit so a write fails partway, then checks that nothing is lost. It also checks that the result takes the source's permission bits less the umask, and at the end it restores the mask with ::umask. sys/resource.h and its resource limit calls do not exist in a MinGW Windows build. A file size limit has no Windows counterpart, and a mode-bit comparison means little where a file is only read-only or not. Rewriting the test around Windows primitives would be a separate test. The Windows files test already covers the read-only mark a result takes.

So I guard the three includes with #ifndef _WIN32. On Windows the test body becomes a GTEST_SKIP with a reason, and the whole existing body sits in the #else branch, including the umask restore. That way no POSIX symbol is left behind on Windows. On Linux the test must behave exactly as it does now.